When the server stops, every live connection is cut at once. A reply that is partway out gets reset, and a reply whose request is still in a handler is lost. A stop should instead let replies already being written, and those begun shortly after, finish within a short bounded drain. After that, whatever is left is reset cleanly.

Today the end of a connection's work is marked by setting phase_ back to TPhase::Dispatch. This happens in Abort, when SendReply cannot fit even the 500 reply, and when OnWritable fails in Serve or SendReply. Dispatch also means "request in its handler", and Replying() tests phase_ >= Reply. So a connection that is dead and one that is waiting on a handler look the same. A drain that waits for in-flight work cannot tell them apart. I am adding a distinct TPhase::Ended and making Replying() name only Reply, Closing and Linger, so Ended does not count as still writing.

In Serve, once ReleaseBody is done and before SendReply, I check repliesCut_. The stop sets that flag once WaitDrained returns, when no live connection is left or its deadline has passed. If it is set, I Abort and return true. A handler that finishes late then sends no truncated reply, and its client sees a reset. The acquire load pairs with the release store in Cleanup. A test should check that a large reply, like the 8 MiB HTTPS one, arrives whole across a stop on either port.